The extractor ignores parts of the RAR headers that matter. It does not read each entry's dictionary size or the archive-wide solid flag, and it cannot tell encrypted entries apart. As a result, entries that need more memory than it has, or that it cannot decode, come out silently wrong. It should detect these cases, skip or report them, and keep solid streams decoding correctly.

Right now this header only knows bits 5-7 of a file header's flags as a directory marker: FLAG_DIRECTORY is 0xE0, "all three dictionary bits set". Nothing turns those bits into a dictionary size. There is no name for the encrypted bit, the Unicode-name bit, or the archive header's solid bit. So the unpacker cannot compare an entry's dictionary to the window it managed to allocate, and main cannot know that later entries depend on earlier ones.

I'm keeping 0xE0 as the single mask for both meanings. For a file, the dictionary is DICTIONARY_MIN shifted left by the masked bits moved down by DICTIONARY_SHIFT. The all-set value still means a folder. Encrypted entries should count as failed rather than be trusted on a CRC match. The Unicode-name bit probably feeds name handling elsewhere, which still needs a look.

A test should cover:
- each dictionary code against a small window, for both solid and non-solid entries;
- an archive-header flag of 0x0008 being read as solid;
- an encrypted entry being reported as failed.